The usage text for --seconds does not say whether the time limit covers the whole run or each search on its own. Users can read it as a cap on the whole run and set it wrongly. The help should make clear that the limit applies to each search, and it should keep the same column alignment as the rest of the usage text.

Right now kUsage describes --seconds only as "a safety stop; said when hit, and the movie is then marked not reproducible". A run can carry out several searches, for example a game's stretches and its rooms, each with its own state budget (kStretchStates, kRoomStates, kNearestStates). So a bare "safety stop" reads like one clock for the whole program. The help should say "for each search". The timeout code itself probably already works that way, but I still need to check that before I write the claim into the help. With the extra words the line gets long, so I wrap "not reproducible" onto a continuation line indented to the description column, as the other options are laid out.

While I'm there, the trailing comments on the three budget constants sit one space closer to the code than the usual two-space spacing, so I pad them to match. That is whitespace only and changes no values. Nothing here changes behaviour. If there is a test that snapshots the usage output, it needs updating to the new wording and the wrapped line.